Several source files, including the batch-settings validation code, test code, the batch window and command-line help, no longer match the project's formatting style. Examples are two table entries packed on one line, one-line function bodies, empty braces split across lines, and long literal calls that overflow the column limit. Reformat them consistently so formatter checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In this file, the FieldNames table places two TFieldName entries on each line, aligned by hand. RequireFinite is a single-line function body. The EBatchSettingError constructor ends with an empty pair of braces spread over two lines. Elsewhere there are over-long lines: a for loop in the test helper, WriteLines calls, string concatenations, QString literals with hanging continuations, and a printf with its format string on the opening line. There is also a stray blank line and trailing-comment alignment in the option struct that is inconsistent. This looks like drift between hand edits and the formatter's configuration. The fix is to let the formatter's layout win, not to tune the config to the existing code. So I put one table entry per line, give RequireFinite a braced multi-line body, collapse the empty constructor body to {}, and wrap the long calls at the column limit.

Every edit is whitespace and line breaks only. The field enumerators, the name strings such as "maximum deviation from load", the reasons and the format arguments all stay exactly as they are, so validation messages and help text do not change. No new test is needed. The existing test for refused settings, which checks each TBatchField, should still pass unchanged, and a formatter dry-run should report no differences.